Every time the monthly VAT figures are built, they also search the ledger for money moved off the VAT accounts that no month counts as a payment. Most callers never use that result, so the search is wasted work for them. Only the payment step and the "Pemeriksaan" check in "Ringkasan PPN Bulanan" need it. Both must still flag such journals as before.

Today `vatMonth` fills `uncountedPayments` inside its own build, right after `takeStartingSurplus`. It runs when the month has ended, was not filed outside, and `f.payable > f.paid`, and only if the month starts on or after `vatProgramStart`. So every caller that builds a month pays for `vatUncountedPayments`: carried-month walks, settlements, other reports. Only `payVatMonth` and the monthly report's check read it. I'll lift it out into `vatMonthUncountedPayments(db, v)`, which takes a finished `VatMonth`. It keeps the same guards but reads them from the month itself, comparing `vatSen(v.payable)` against `vatSen(v.paid)` rather than the raw settlement figures. The alternative is a flag on `vatMonth`, but that would thread an option through every caller for the sake of two of them.

With the field no longer filled by `vatMonth`, two callers have to change. `payVatMonth` calls the new function on `before.month` before it asks for agreement. `vatMonthRows` copies the settlement and sets `month.uncountedPayments` itself, so the "pemeriksaan" figure still reports the mismatch. Any other reader of `uncountedPayments` still needs a look. The test should check the function directly, and check the `rppnbulan` run's "pemeriksaan" text with the journal number and the remaining 2,200.00. It should also confirm the list is empty once the journal is corrected.